A temperature reading that fails currently comes back as a bare "no reading", and nothing says why. Was the chip absent? Did the bus error? Is the serial adapter or /dev/i2c device gone? Users and logs need that reason so an unplugged USB adapter or a missing i2c-dev driver can be told apart from a silent chip.

Today ReadTemperature returns a double. Every failure collapses into the NoReading sentinel: the overflow guard on doubling `address`, an exception from IicOpen or the bus, and a chip that never acknowledges inside readDs1621. The I²C path does the same when opening the device fails or when I2C_FUNCS reports no real adapter. A sentinel double has nowhere to carry a cause, so I'm switching the declaration, and its definition, to return SensorResult, which holds either a value or a reason. The header comment has to say that an absent chip yields a "bus error", and that the port stays open either way.

The cause has to come from the thrown error, so I catch PortError first and pass along its reason, for example "no such device" when the adapter is unplugged. Any other exception still maps to a bus error. highResolutionCelsius moves to an optional, so readDs1621 can turn an invalid slope into a bus error as well. One test should unplug an adapter. It should see "bus error" first and then "no such device", and after the adapter is plugged back in, a good reading on a fresh open.